Links to pages whose names contain a colon, such as "A::B.htm", currently reach the colon as "%3A". Some readers probably won't resolve that back to the real file name. The href should keep the colon literally but still must never read as a URL scheme.

Right now relative_href walks the result of relative_path and turns '\\' into '/'. It escapes '%', '#', '?' and blanks, and it also escapes ':' as "%3A". That last escape only exists so a name like "A::B.htm" isn't taken as the scheme "A". But it also changes the spelling of the link, and some readers probably won't decode it back to the file on disk. Only the first segment of an href can be read as a scheme. So instead of escaping, I'll keep ':' as is and put "./" in front when the first ':' comes before the first '\\'. That comparison also covers both npos cases. With no colon, npos is never less, so there is no prefix. With a colon but no backslash, there is a prefix.

Edge cases: a colon in a later folder or file name needs nothing. Neither does a path starting with "..\\", since its first segment is "..". The header comment on relative_href must drop ':' from the escaped bytes and describe the "./" rule. Tests should pin down these cases:
- "A::B.htm" gives "./A::B.htm"
- a colon only in a later segment gives no prefix
- "..\\" paths with colons give no prefix
- plain names are unchanged
- '%', '#', '?' and blanks are still escaped